The sound code reaches straight into the processor's slice budget (`io_budget`) and the host's `play_sound`. That ties it to the Z80 and host headers, so it cannot be built, tested or reused apart from the rest of the machine. Sound should take its timing and hand off its samples through connections the machine wires up, and it should still behave sensibly when nothing is wired.

Right now `tstate_now` places a PSG write within the tick by subtracting the processor's `io_budget` from `sound_slice_end`, clamped to 0..frame_tstates. `end_sound_frame` calls `host().play_sound` directly. That is the only reason the file includes the z80 and host headers. I'll swap both for two plain function pointers that the machine installs. `sound_slice_left` returns the T-states left in the slice. It is called once per register write, so a plain pointer is cheap enough and needs no std::function. `sound_sink` receives the 16-bit samples. The other option would be sound pulling a machine interface, but that keeps the dependency; injecting just these two values is smaller.

The defaults have to be harmless. The slice-left pointer returns 0 until installed, so a write lands at the end of its slice. The sink stays null, in which case the samples are only kept for `last_frame_samples`. `wire_ports` installs both, reading `io_budget` and forwarding to `host().play_sound`. The header comments that mention the host or `io_budget` need updating. A test should build sound alone and check write placement with a stubbed slice-left. It should also check that the sink receives `samples_per_frame` samples, and that a null sink does not crash.